The daemon's simulated chips can't be made to chatter unasked, hold firmware in flash, or fail a firmware upgrade, so host-side code can't be exercised against those cases. The wanted outcome is command-line options that give every simulated chip a chatter file (optionally rate-limited), a firmware file, and chosen upgrade faults.

Today the options struct carries only chip counts and libusb VID:PID pairs. Anything a simulated chip needs beyond that has no way from the command line into plug(). The chip side now takes a chatter and upgrade faults in its options and can program an upgrade file into flash, so the daemon has to carry those through. I'm putting plain values in the options: the chatter path and rate, the firmware path, and a sim::DfuFaults. Including sim/dfuresponder.h here makes that type complete. Keeping paths rather than loaded objects means the parser stays simple, and run() does the loading. It reports a bad chatter or unreadable firmware and returns 1 before serving.

Each chip gets its own copy of the chatter, and the firmware bytes are programmed on every plug. A file too big for flash probably shouldn't fail the plug. Instead it is noted in the plug message. A rate of 0 means the chip plays as fast as the host takes it.

Tests should pin down a few things: a missing chatter or firmware file stops the daemon, a configured chip chatters, and the faults named by --dfu-fail, --dfu-corrupt and --dfu-no-upload reach every plugged chip. The argument parser still needs a look to map those flags.